When opening a data file fails partway through, the session's record of which data set it holds is wrong. If the file is rejected in its catch section, the data set has already been overwritten with the header and whatever was read up to that point. Yet the session still names it after the earlier file and announces no replacement. A file rejected in its header should still leave everything as it was. The data set's origin should always describe what is actually loaded.

Today open_data_file calls read_data_file on the live data_ and returns file_failure as soon as the result is not ok. replace_data_set is only reached on success. read_data_file evidently fills data_ as it goes, though I should check how far it gets before failing. So a file that passes its header but breaks in the catch leaves data_ holding its title, dimensions and partial contents, while data_set_origin still carries the old name and serial and no replacement is signalled. I could read into a scratch object and copy it over only on success, but that changes what users see after a partial read. Instead I capture the header fields (title, num_classes, num_gears, class_code, lo_limit, class_int, plus_class, data_loaded) in a tuple before reading. I then call replace_data_set whenever the read succeeds or the tuple differs afterwards. An empty path or a missing file never touches data_, so the tuple stays the same.

The test should pin both sides. A file whose header carries a non-numeric field ("2 x ...") must leave the replaced count at 1 and keep hake's serial as the origin. After the later saves, a file with a valid header and a bad catch value must fail. It must raise the count to 4 and make the origin name "bad_catch.dat".